The check that a wrong passphrase for an age-format (strong) file is reported at the terminal and asked for again sits apart from the other terminal tests. It is carried in the strong-format tests by their own pseudo-terminal harness and shell-quoting helper, which duplicate what the terminal tests already have. The behaviour should be covered once, alongside the other terminal tests, and the duplicated harness and quoting should go. The cases to cover are one wrong passphrase followed by the right one, and three wrong passphrases, which end in the key error and leave nothing behind.

The strong-format tests currently define a `StrongTerminal` fixture. It opens a pty with `openpty`, forks, calls `setsid` and `TIOCSCTTY`, and execs the program in the test directory. That is probably the same job the `Terminal` fixture already does with `start`, `type`, `wait_for`, `wait_for_prompt` and `finish`. The strong file also keeps a private `quoted` helper for building shell commands around the age tool. Two pty harnesses will drift apart, so I want the strong-file wrong-passphrase case to live under `Terminal`, and the quoting helper to move into the shared test support so both files use one declared function.

In the terminal test file I need `<cstdlib>` for `std::system`. The test first writes 1000 bytes of 'p' and seals them with `XALTEP_AGE_TOOL` using the passphrase "right pass" and work factor 10, then removes the plain file. It runs two rounds, one with a single wrong passphrase and one with three. Before each wrong "wrong pass" it waits for the numbered "Enter the key: " prompt. When fewer than three are wrong, it also waits for "The key does not open this file." followed by a fresh prompt, types the right one, and expects status 0 and `data` holding the original bytes. That file is removed so the next round starts clean, and `shown` is cleared between rounds.

In the three-wrong round the test should pin down status 2. It also checks for "Key error." followed by the program name and ": data.age: the key does not open this file", and that the directory holds only `data.age`, so no partial output is left. On the strong side, `run_age` and `seal` switch to the shared quoting function. The pty includes and the fixture go, but the other includes stay because the rest of the file still uses them.